When the program regenerates ball sounds and pictures, it has no way to tell whether a file in the folder is its own outdated output or something the organisers put there. So it either clobbers their custom media or never refreshes its own stale files. It should check file contents first, so that it replaces only its own out-of-date media.

Right now the header's only sound check is isSoundFile, which takes a path. Internally it reads the file through regularFileBytes, an anonymous-namespace helper that opens the file non-blocking and refuses FIFOs and devices, and then validates the RIFF/WAVE layout on those bytes. The media maker has to read a file once, look for the program's making mark, compare the bytes with what it would have produced before files were marked, and check that the content is whole. Going through the path again for each check would read the file several times, and the checks could end up looking at different contents. So I am moving regularFileBytes out of the anonymous namespace and declaring it in the header. I am also splitting the WAVE check into isSound, which takes bytes, and reducing isSoundFile to a call to isSound on regularFileBytes with the same 64 MiB cap. le32 stays private.

The validation itself stays as it is: too-short input, a missing RIFF or WAVE tag, and the chunk bounds checks all behave as before. A test should confirm that a marked chime still passes isSound and still decodes with the same sample rate and data size.